The texture arrays that batch textures together set their sampling without WebGL 1's rules. For sizes that are not powers of two, they keep repeat wrapping and mipmap filters that a lone texture would drop. So batched drawing can sample differently from unbatched drawing. Both should sample the same way.

Right now the texture code has AppliqueEchantillonnage in an anonymous namespace. For a GL_TEXTURE_2D whose sides are not both powers of two, it forces clamp to edge and swaps a mipmap min filter for GL_LINEAR. Allouer, in the array code, applies the Rangee's Min, Mag and wraps to GL_TEXTURE_2D_ARRAY directly. It maps only GL_CLAMP to GL_CLAMP_TO_EDGE, so a non-power-of-two array keeps GL_REPEAT or a mipmap filter. The array file also carries its own copy of PuissanceDeux. Rather than copy the rule a second time, I'll lift it into GlWeb as Echantillonner. It takes the target, the size, the filters and the wraps. I'll declare it and PuissanceDeux in the header, and both AppliqueEchantillonnage and Allouer will call it. The duplicate PuissanceDeux goes.

While I'm here, the array programme's inline shader compilation becomes a shared Shader helper. The bare 0x8C1A becomes GL_TEXTURE_2D_ARRAY, which needs the GLES3 include. Allouer still sets MAX_LEVEL to NombreNiveaux - 1 after sampling. A test should allocate a 3×5 array with GL_REPEAT and a mipmap min filter. It should read back GL_CLAMP_TO_EDGE and GL_LINEAR, while a power-of-two array keeps GL_REPEAT.